An allocation that fails can make the allocator drop the file system's unused cache entries to free memory. Only a single-threaded check exists for this today. Nothing shows it holds up when the failing allocation is on one thread while other threads open, read and close cached files. A drop must never take an entry that a live handle is reading. Every read must return the file's exact bytes. Cache usage must stay within budget. A deadlock or corruption here would hit real multi-threaded loaders under memory pressure, so this behaviour needs a guard.

The existing FailedAllocationSacrificesUnusedEntries test drives DropUnusedCache from one thread, with no readers running. The intended design is that a failed allocation drops unused entries while holding the memory lock, and only tries the file system's lock rather than waiting on it. The reason is lock order: a reader may hold the file system lock and allocate, and a drop that blocked on that lock would deadlock. That try-lock path, and the rule that only entries with no reading handle get dropped, are only meaningful under concurrency. So I want a test where drops and reads genuinely overlap.

I give the injected allocator a thread_local switch, so only one dedicated thread sees failures. Its loop of small vyMalloc/vyFree calls keeps triggering drops. Readers never get a refused allocation, so any read failure means the cache was damaged, not that memory was denied. I fail every other request rather than all of them. A retry after a drop then probably succeeds and the loop keeps running; this still needs a look against how vyMalloc retries. I install the allocator through vySetSystemAllocator after mounting and restore it with nullptr before the assertions. The cache size setting is "1", so the budget is tiny and entries are created and evicted constantly, which widens the window for a drop to hit a busy entry.

I use several readers with staggered file indices, so different threads hit the same files at different moments. The files are 2000 + i·700 bytes, with distinct seeds so a mix-up between files shows up. A failure counts when the open returns null, when the read is short, or when the bytes differ. Close is still called on a possibly null handle, so I should confirm Close tolerates null. The dropper stops only after every reader has joined, so drops cover the whole reading phase.

The test should pin down two things: zero failed reads, and GetCacheUsed not above GetCacheBudget once the threads end. A deadlock would show as a hang. The allocator's own thread caches are probably better checked in their own cross-thread test, where blocks are handed between threads, than folded into this one.